When the program cannot connect to its data source, it shows the driver's message box and then quits with status 0. A script, the menu launcher or a package test therefore sees a failed start as a clean run. The wanted behaviour: a refused connection still shows its single box, but the program then ends with status 1 and never enters the event loop.

Today main holds the run itself. It calls shell::Application::instance().open(), returns 0 if that fails, otherwise runs QApplication::exec() and then close(). The 0 on failure is the bug. Changing it to 1 in main would fix the status, but the tests could not reach it. So I am moving the open, exec, close sequence into a run() method on Application. That method returns 1 when open() refuses and the event loop's status otherwise, and main just returns run(). The open/close contract stays as it is, and the box is still shown by open(), as before.

The test should make the connection fail in a way I control. I point ODBCSYSINI at a temporary directory holding empty odbc.ini and odbcinst.ini, and ODBCINI at that odbc.ini, so the driver manager knows no data source at all. Then run() must return 1, without hanging in exec(), and a MessageBoxRecorder must capture exactly one box titled 数据库连接失败. The existing test already shows that calling close() after a failed open is harmless, so run() does not need to guard against that.